The settings store can only be opened for writing. Opening it probably creates the file if it is missing and brings it up to our schema, so a tool that only wants to look, such as a dry run, can end up changing a file. I want a read-only way to open the store. It must leave every byte of an existing file alone, even one made by another tool without our meta table and with a rollback journal. Keys that are missing should read as empty, writes should fail with an error, and a missing file should be reported rather than created.

Today every TRegIniFile open probably goes through the same path. That path makes the folder and file when needed, adds the meta table, and settles the journal mode. For a file some other tool made, that path rewrites bytes the user never asked us to touch. A look-only caller has no way to avoid it. I want a mode, set before the store is opened, that opens the database read-only at the SQLite level. The engine itself then refuses writes, so a forgotten code path cannot slip one through. I prefer that to opening read-write and trusting our own code to make no writes.

In read-only mode I skip creating the file and skip all schema and journal setup. A missing meta table then means "not ours, leave it" rather than "migrate it". Queries against absent keys must return empty. ReadText should give back the stored value. ListSections should clear the caller's list and end up empty, not keep stale entries. WriteText should raise the usual "Failed to set data for 'MinsTestFiles'" error. If the file does not exist, opening should fail with a message containing "it does not exist", and no file may appear.

The test builds a plain file with a keys and vals table and one General Options value, and records its bytes. It then reads, lists and tries a write in read-only mode, and compares the bytes afterwards. It also checks the missing-file case, including that nothing gets created. The mode is turned off again after each part so the other tests still see the normal store.